Today, whenever Qt prints a warning of its own, the kytpreview command line puts it on standard error. Typical cases are a runtime folder with permissions it dislikes or a font it cannot find. These lines have nothing to do with what the user asked for. They bury a one-line error message or clutter normal output, and scripts that read standard error pick them up as noise.

Qt's messages should leave the terminal and go to the event log by default. A `--verbose` option, accepted with any command, should bring them back on standard error for someone who is debugging. The usage text should mention the option.

At the moment nothing in main installs a Qt message handler. Every qWarning from inside Qt goes to standard error through Qt's default handler, so it lands beside our own carefully worded one-line errors. What I want is a process-wide handler, installed at the top of main before any Qt object or platform plugin is created. It sends messages to EventLog::write with the prefix "Qt: ". Warnings and criticals map to EventLog::Warning and everything else maps to Information. Fatal messages should still reach standard error even without --verbose, because the process is about to die and the user needs to see why. Whatever goes to the terminal I pass through escapeControls, so that text inside a Qt message cannot drive the terminal.

I will use a single global flag and strip --verbose out of argv before command dispatch, rather than teaching every command to parse it. Commands already read their own arguments, and an unknown option would probably be rejected by them. Removing it once, wherever it appears, keeps all of them unchanged. While stripping, the loop has to step back after shifting the array so that repeated or adjacent --verbose entries are all removed. It also has to decrement argc so argv[1] is the command word again. One risk is that EventLog::write itself uses Qt and may emit a warning, which would re-enter the handler. A thread_local guard drops such a nested message so it cannot recurse endlessly. Losing that one inner message is acceptable.

A test should check three things. First, a Qt warning produces no stderr output by default and appears in the log. Second, with --verbose, placed before or after the command, the same warning reaches stderr and the command still parses its remaining arguments. Third, a doubled --verbose is fully stripped. The help text in printUsage needs one more sentence about the option.